The central file list keeps every entry as a full file record held in a hash map keyed by the upper-cased name. That costs a lot of memory and allocation when the launcher reads large central listings. The list should keep the same behaviour: case-insensitive lookup, the source's own spelling of each name, and rejection of duplicates. It should just be much leaner on memory.

Today TRemoteList wraps an unordered_map from upper-cased key to TFileInfoDTO. Each entry therefore pays for its own heap strings plus a map node, and Find hands back a pointer into the map. I want to store the names and their keys packed into one text buffer. Small fixed entries will record offsets, lengths, the hash and the age, and an open-addressed slot table with linear probing will give lookups. A different standard container would still allocate per node and per string. Because the records no longer exist as objects, Find cannot return a pointer. It will return an optional value type holding a string_view of the name and the age.

Offsets are 32 bits, so Add must refuse a buffer that would overflow them. A duplicate key must roll back the appended text before it raises the same "Duplicates not allowed" error. The slot table must grow before it passes half full. CompareLists has to take the optional and copy the name into a std::string. The tests switch from comparing against nullptr to checking the optional's truth, while the checks on name and age stay the same.